When a report is saved, the confirmation message prints the target path exactly as given. Since the output directory comes from the command line, any control characters in it reach the terminal unfiltered, which can garble the output. The path in this message should be shown in a visible, escaped form.

Right now `write_report_file` builds the "report saved to" line by joining the label with `path_to_text(target)` and passing the raw result to `paint`. `target` is `output_dir / file_name`, and `output_dir` comes straight from what the user typed on the command line. So if it contains escape sequences, newlines or other non-printing bytes, they go out unchanged inside the green line, and may break the colouring or the rest of the terminal state. The fix is to send the path text through the escaping helper, `visible` from "reporter/escape.h", before it is joined into the message. I leave the file write itself alone, because the real filesystem path must keep its actual bytes. Only the displayed text changes.

I escape only the path and not the whole line. `paint` adds its own style codes, and the label is fixed text, so escaping the entire line could mangle the colour sequences. A short comment can note why this path needs treatment. Other places that echo user-supplied paths probably need the same look. A test should use an output directory whose name contains a control character. It should check that the saved file lands at the real path and that the printed line shows the escaped form, with no raw control byte.